The input record that travels through the program mixes two kinds of data. Some fields are the model's own inputs. Others belong to the shell's session bookkeeping: the current result file name, the line count of the text on screen, the annual start file, the annual mode and series-ended flags, and the saved Ny/Ky. Anyone reading or changing the record can't tell which fields describe the data set and which only track what the application is doing. These session fields should be grouped apart from the model inputs. Result viewing, group tables and the frequency view must behave exactly as they do now.

Right now `TInputRecord` holds the session fields flat, beside the model inputs. Several places treat `Rec.FileName` as scratch state.
- `ReadResultGroup` derives the `.res` path from it.
- `ReadResultGroupFile` overwrites it with the path it reads.
- `BuildGroupTable` prints it in the "Data from:" line and sets `Rec.LineCount` from `ResultLines`.
- Option 13 of `RunGroupOption` points `FileName` at the `.frq` file while loading, then sets it back to the `.res` path.
- `RunGroupOptionOn` sets it to the given result path.

None of this is model input. It sits in the record only because the record is what gets passed around.

I plan to move these fields into a nested `Shell` member of the record rather than a separate struct beside it in `TDataMod`. The deciding case is `ReadInputOfResult`. It reads an input file into a fresh record, sets `FileName`, `SavedNy` and `SavedKy`, and then move-assigns the whole record into `w_.Dm.Rec`. With the fields nested, that single move still carries the session data along. A sibling struct would need a second assignment at that spot and at any other whole-record copy. The damaged-files test also snapshots `TDataMod before = dm` and compares it afterwards, and a nested member keeps that comparison covering the same data.

The change is mechanical: every access becomes `Rec.Shell.X`.
- In this file that covers the group reading, the table heading, the line count and both frequency branches.
- In the output display it covers `AnnualStartFile`, `AnnualMode`, `SeriesEnded`, `FileName`, `LineCount`, `SavedNy` and `SavedKy`.
- `LoadResultLines` and its header comment need the same update.
- The group-file tests set `dm.Rec.FileName` directly, so they need updating too.
- The input editor, the reader and writer of input files, and any code that serialises the record probably touch these fields as well and still need a look.

One question matters here: do the input-file reader and writer list these fields explicitly, and should that stay so? I will check that moving them does not change what goes into a saved input file. Otherwise the order of operations stays exactly as it is.

The existing tests mostly pin the behaviour once they compile against the new names. `FrequencyViewLoadsTheWholeFile` checks that after option 13 the file name is back to the `.res` path and that `LineCount` equals the number of result lines. That is the subtle round-trip most at risk of a mistyped field. The other group-file tests cover the table heading path and the damaged-file refusal, including the unchanged store.